Reordering pages by dragging them in the page strip goes through the desktop's drag and drop. Pages can be carried out of the strip, things dragged in from elsewhere have to be turned away one by one, and a drag can't be driven from a test with ordinary mouse presses and moves. There is also no clear mark of where the pages will land. I want the strip to handle the drag itself: press on a page and drag, see a line where the pages would go, and release to place them. A plain click on one of several selected pages should still select it alone.

Right now the strip is set up for Qt's own drag and drop: movement is Snap, the drag-drop mode is InternalMove with a move default, and each item carries ItemIsDragEnabled. The dropEvent override refuses anything whose source isn't the strip. It turns the action into a copy so the view won't pull the items out itself, then hands the point to dropSelectedAt. That picks the first row whose middle is below the point and posts pagesDropped. All of that exists only to tame a mechanism built for moving data between widgets and applications. The strip never wants to move data. It only wants to know where the user let go.

Because the desktop drag is involved, the dragged pages are offered as data that can probably leave the strip, and a drop from outside has to be filtered in dropEvent. The drag also runs its own event loop, which is likely why the test calls dropSelectedAt directly instead of dragging. I could keep the Qt drag and just switch on its drop indicator. But that keeps the copy-action workaround and the outside-source check, and it still can't be exercised with QTest mouse events. So I'll drop drag and drop entirely: movement Static, no drag mode, no drag flag on items. I'll track the press, the move and the release myself in the mouse event overrides.

The drop position rule moves into a dropPlace helper. Both the release and the paint of the insertion line use it, so the line always shows where the drop will go. paintEvent draws a Highlight-coloured line. When the target is a page, the line sits just above it. When the target is past the end, it sits just below the last page. The line is clamped into the viewport so it stays visible when the target row is scrolled partly out.

Selection needs care. If a plain left press lands on a page that is already selected among several, the base class would collapse the selection to that page. So in that case I swallow the press and remember it. If the release comes without a drag, I set that page current, which selects it alone and keeps click behaviour. A press with Ctrl or Shift, a press on an unselected page, or a press when only one page is selected goes to the base class. The pressed page gets selected there and is then the one dragged. While the button is held on a page, I don't pass moves to the base class, so sweeping never changes the selection. A drag starts once the pointer has moved startDragDistance. A press on empty space isn't a drag and behaves as before. Within 16 pixels of the top or bottom of the viewport, each move scrolls one step. That only happens while the mouse is moving, since there is no timer, and that seems acceptable for now.

On release after a drag, I reset the state, unset the DragMoveCursor and repaint before calling dropSelectedAt. It still posts the signal so any later question is asked after the mouse event is over. The header gets the new overrides and the press and drag state members, and its comment should say the drag is the strip's own. The preview dialog's connection to pagesDropped stays as it is.

The test should now drag with real presses, moves and releases on the viewport. Dragging pages 3 and 4 onto the upper half of page 0 should give 3, 4, 0, 1, 2 with the first two selected. Dragging an unselected page to the lower edge of the last page should send it to the end. Clicking one of two selected pages without moving should leave only that page selected and add no history entry.